Handing a large batch of jobs to FactsReaders::Request copies every entry, although callers like this test never use the list again. Callers should be able to pass ownership of the list so big requests avoid a needless copy.

The test builds a long vector `many` and a short vector `few`, then issues two requests back to back. It passes `many` as an lvalue, so the readers probably receive a copy. I want to hand it over with std::move, since the test never reads its elements again. I leave the second request with `few` as an lvalue, so that call form keeps working. How Request itself takes its argument still needs a look, to be sure a moved-in vector is really taken over and not copied.

The catch is the final assertion, which compares `done.size() - 3` against `many.size()`. After a move the vector is in a valid but unspecified state, most likely empty. That would make the bound wrong. So I record the count in `manyCount` before the move and compare against that. The test keeps pinning down the same thing: a new request drops the files of the last one not yet begun, and all of the new request's own files get read.